Comparing two models by content gets slow as constraints are added, because each constraint's comparison checks the model's environments all over again. I want a model comparison to check each pair of environments once, with the equal or not-equal result unchanged.

Today `Model::equal_contents` compares the environments, then the objectives, then the constraint collections. `Expression::equal_contents` starts with its own `env_.equal_contents`, and `Constraint::equal_contents` calls it for every left side. So one model comparison checks the same environment pair once directly, once for the objective, and once more per constraint. Each expression also builds its map from variable names to counterpart ids under separate read locks. I will move the expression logic into a `ContentComparison` object that remembers which environment pairs it has already compared. `Model` creates one and passes it through `ConstraintCollection::equal_contents` and `Constraint::equal_contents`, which get overloads that take it. The old single-argument forms still work and create their own.

The collection does not check that its constraints share one environment, so the cache has to be keyed by the environment pair, not assume one pair. Tests should check that the results match the old behaviour. Identical models compare equal even when constraint names differ. A changed bias, right side or comparator, a variable missing on the other side, and a mismatched environment all compare unequal.